The engine has faster rendering paths, such as computing modules ahead and a module-by-module pass. Tests have no way to check these against the plain per-frame loop that defines the correct output. I want a control-side switch, reachable from the plugin's vendor-specific call, that forces frame-loop-only rendering so tests can render the same input both ways and compare bit for bit.

Right now PlanAhead walks the plan and sets each entry's ahead pointer. It may then mark oscillator sources whose modules are unmodulated, or whose frequency has not been sent, to be computed ahead. PlanModuleMajor goes on past its pitch-tracker early exit to count terms for the module-major pass. I need an engine flag that stops both optimisations at the planning stage. In PlanAhead I still clear p.ahead for every entry and then skip the rest, so no stale ahead pointer survives from a block planned before the switch. In PlanModuleMajor I return after the checks that may already return, so that function does nothing further for the block.

Guarding the planners is better than adding checks in the render paths, because every later path then reads a plan with nothing ahead. The setter runs on the control thread, so the vendor call wraps it in the processing lock the way seeding already does. The value is non-zero for on and zero to let the engine choose its paths again. One thing still needs a look: whatever sets moduleMajor must not turn the module pass back on by some other route. A test should seed the noise source, render the same input with the switch on and off, and require identical samples, including patches with trackers and modulation.